The contrast and focus-ring test for the two windows still reaches the main menu by dereferencing the global form holder with a bare star. That reads as if the form were a plain pointer. It no longer matches how the other test files get a window, which is through the holder's explicit accessor. The file also drifts from the project's formatting: some lines run past the column limit, trailing comments are padded with extra spaces, and long initializer lists are wrapped by hand. The test should reach its windows the same way as the rest of the suite and be formatted like it. Its checks should not change.

The test walks each palette row. For every row it shows the main menu and a search window, grabs each window, and checks that every caption reaches the required contrast and that focused controls draw a ring that stands out. It gets the main menu in three places: once as `MainMenuForm &main = *frmMain`, and twice by passing `*frmMain` into `showActive` and `verifyFocusRing`. The other test files now get their windows as `frmMain.instance()` and `frmSearch.instance()`. The star form still leans on a dereference operator on the holder, which hides the fact that a call may create the window. This file should say what it does in the same way as its neighbours.

I'll change those three spots to `frmMain.instance()`. I'll leave the `frmMain->cmdType[0]` and `frmMain->cmdExit` member accesses alone. The arrow operator is still how the other files reach controls, for example `click(frmMain->cmdType[...])` in the search tests. So the holder keeps that operator, and those lines should compile as they are. Whether the holder's star operator survives at all is a question for the holder's header. I'll check it there, but once this file stops using it, it no longer matters to this file. The reference still binds to the same live form inside `ProgramScope`, so lifetime within each test function stays the same.

The rest is formatting, done the way the project's formatter lays things out elsewhere. The luminance expression is split after the green term. The comments on `Checked::rect` and `minimum`, and the one on the edition check, lose their extra alignment padding and keep one space before the slashes. The `"high contrast"` row moves its stream operator onto a continuation line. The label and control initializer lists in the range-for loops move to a new line after the colon, as do the four neighbour points in the ring scan. The `QVERIFY2` calls break their message chains so they stay inside the column limit. The neighbouring files already show the same style: their caption arrays are rewrapped, and a long `newRow` is broken before its stream operator.

I need to be careful that the reflow changes only whitespace. In the `QVERIFY2` for the ring, the condition still requires width at least 20, height at least 8, and `standing` at least twice the sum of width and height minus 4. The message still formats the class name, accessible name, count and size in the same order. In the contrast check, the message still prints the caption and the measured value with two decimals through `.arg(measured, 0, 'f', 2)`. The label lists must keep every label in the same order, from `lblSearch` through `lblLName`, and the focus-ring controls stay `cboSearch[1]`, `txtTev` and `cmdMM`. If I dropped or reordered one by hand, the test would quietly check less.

One edge case is the `EditionCode == "I"` branch. Its comment loses padding, but the guarded statement must stay under the `if`, so the 3:1 large-text threshold still applies only to the internal edition's warning label.

For testing, the existing rows are the pin. The light, dark and high-contrast palettes should all still pass `everyTextReadable` and the focus-ring test unchanged, and the file should build against the holder's accessor. Running the formatter over the file afterwards should leave it untouched. That shows the layout now matches what the tooling expects, and that a later edit won't produce unrelated whitespace churn.